The program keeps its password and the unsaved draft in plain text beside it, so anyone who opens the folder can read both. They should be stored encrypted instead. The user should be warned once, in plain words, that a forgotten password cannot be recovered. The program should also lock itself when the Windows session is locked. The window should show that it is busy while the slow password work runs, and the program should be able to ask for a password on its own. Enter should go only to the program window the user is actually working in.

Right now Enter takes a detour. The message loop checks whether the root of the target window has our class atom and, if so, sends it kEnterMessage. The peer answers through enterPressed, which probably looks in hotKeys_. That map is filled by registerEnterHotKey and emptied by releaseHotKey, and a hotKeyProcedure layer, tracked by hotKeyLayer_, sits in front of the window procedure. This is a lot of machinery just to ask the core whether it wants the key. It also has a gap: any window of ours with a matching class gets asked, active or not. I mean to drop the map, the layer, the message and the two override methods. The peer will get a small public enter() that calls window_.onEnter(), just as shortcut() calls onShortcut(). The loop will look the peer up with Win32WindowPeer::of(root), and only when root is GetActiveWindow(). The core then decides which control takes Enter, so the platform layer no longer keeps its own list of receivers. While an input method is composing, the key arrives as VK_PROCESSKEY rather than VK_RETURN, so the IME keeps it without any extra check. That is worth a comment in the loop.

The rest comes from moving the password and the draft to encrypted storage. Deriving a key is slow, so the peer needs showWaitCursor(bool). It keeps a waiting_ flag, and the cursor handling probably has to consult that flag so the wait cursor stays up while the pointer moves over children. The core also needs a way to ask for a password outside the lock screen, for example to unseal something, so askPassword(prompt, caption) returns an optional Text and gives nothing on cancel.

Locking with the session means sessionMessage handles the lock notification as well as the end of the session and sleep, and I will update its comment to say so. Notifications have to be registered for and unregistered, which is the job of watchSession(bool), with sessionWatched_ guarding against registering twice or unregistering something never registered. I still need to check that destruction always turns watching off. The backend gains idleMs() for locking after idle time. It uses GetLastInputInfo and the unsigned difference of tick counts so the 49-day wrap does no harm.

The tests should pin down several things. After registration, a warning box appears and the stored line is a key block, not the password. No file in the settings folder contains the typed draft. A draft left in plain text by an earlier version is still offered, and the first copy then keeps it encrypted. A read-only settings file shows the not-saved notice. For Enter, a test should check that it reaches only the active window.